The player dialog reads its play id straight from the process command line during startup, and player-control status messages are reachable only through its private handler. Tests and embedders therefore cannot feed a chosen command line or drive control events. Both should be settable before the window starts.

Today OnInitDialog calls CommandLineToken on ::GetCommandLineW() directly and takes token 2. If that token is non-empty and not "NULL", it becomes m_strPlayId and Play() runs. The only way to change which id is picked up is to relaunch the process with different arguments. OnControlEvent is private, so a status message can only arrive through the real control's event path. That makes startup and event behaviour hard to exercise.

I'll store the command line in an m_strCommandLine member. The constructor initialises it from ::GetCommandLineW(), so default behaviour stays the same. A SetCommandLine setter overrides it, and OnInitDialog tokenises the member instead. This keeps the parsing in one place, which is better than adding a second start path. The caveat is that the override only works before the window is created. I'll also add a thin public HandleControlEvent that forwards to OnControlEvent. Tests should pin down three things: an injected command line whose token 2 is "NULL" or empty leaves m_strPlayId unset, a real id sets it, and the default still comes from the process's own command line.